Iterated (Gouraud) colour in the span drawer is recomputed from the span start for every group of eight pixels. That adds per-group work to the hottest loop. On SSE2 builds, span colour should cost less per group while producing exactly the same pixels as today.

Today `DrawSpan` calls `span_groups::Colours(start, offset, &g)` for each group, which derives pixels offset..offset+7 from the span start. Instead, I can set up per-channel 12.12 lanes once per span: start plus 0..3 steps for the low half, plus four more steps for the high half. Each group then only shifts right by 12, packs with saturation to bytes (negatives clamp to 0, overflows to 255), and adds an eight-step increment. The lane, 4-step and 8-step constants depend only on `red_step`, `green_step` and `blue_step`, so they belong in `SpanConstants`, built in `PrepareSpanDrawing`. Non-SSE2 builds keep `Colours`.

Because the accumulation is exact integer addition, results should match `Colours` bit for bit, provided its arithmetic is the same; I still need to check that. `ColourStep` clamps so that a full row cannot overflow. A test should compare both paths over odd span lengths, partial last groups, negative steps and out-of-range colours. I also want the rounding in `ToSubpixel` and `ColourStep` written as plain half-away-from-zero arithmetic. `std::llround` and `std::lround` already round halves away from zero, but adding ±0.5 can itself round (0.49999999999999994 + 0.5 gives 1.0), so values can change in such cases.